When a Python binding rejects a value of the wrong type, the TypeError message should tell the user what they actually passed. A variant class like "Instruction.FrcWaitDIN" should appear under its full qualified name, not a bare class name. `None` should be reported plainly as None. Assigning None to a property should reach this check and report the error in the same way.

Today `raise_not_instance` builds its message from `py_type_name(obj)`, which gives the short type name ("int", "FrcReadDIN"). For nested variant classes that drops the enclosing class, so it does not say which variant it was. For None the message reads "'NoneType' object is not an instance of ...", which is clumsy. I handle None first with "'None' is not an instance of '...'". For everything else I read `__qualname__` from `Py_TYPE(obj)`. I do this here and do not change `py_type_name` itself, because that helper is probably used elsewhere where the short name is still wanted. That needs a look before I decide for sure. `raise_with_note` is [[noreturn]], so the None branch ends the call.

I also update the header comment. The property setter in `def_prop_rw` needs `nb::arg("value").none()`. Without it nanobind probably rejects None before the setter runs, and the new None message would never be shown. Tests should check three things: the qualified name appears for a variant instance, the None wording is used, and assigning None to a property gives that same None message along with the property-name note.